containsFolded falls back to a byte-by-byte scan for the candidate positions left over after the last full 16-wide SIMD block. For texts whose candidate range isn't a multiple of 16, this tail adds avoidable cost. Those leftover positions should be handled with the vector path as well, with the same results as now.

Right now the SIMD loop walks `i` in steps of 16 while `i + 16 <= span`. For each block it takes the candidate mask from `candidatesAt` and checks each set bit with `matchesAt`. Whatever is left below `span` drops into the scalar loop after the `#endif`, which runs up to 15 more iterations. When `span` is at least 16, I can cover that remainder with one more vector block placed at `span - 16`. That block overlaps positions already checked, but testing a place twice can't change the boolean answer, so it is harmless.

I'll move the candidate-mask walk into a small `foundInBlock` lambda so the main loop and the final overlapping block use the same code. When `span` is below 16 there is no room for a block, so the scalar loop still has to run. When `i` already equals `span`, the extra block is skipped. Tests should cover a match that lies only in the tail for spans just above 16, an exact multiple of 16, spans under 16, and a case with no match.